When several MIDI backends are combined into one device list, a device's number is worked out afresh from each backend's current count every time it is used. If an earlier backend gains or loses a device between the listing and the open, for example when another program's sequencer port comes or goes, the user's chosen number lands on a different device. Numbers should stay as last listed until the next listing.

Today InputCount and OutputCount just sum each backend's live count, and Locate walks the backends again, asking each for its count at that moment, and subtracts until the device number falls inside one. Nothing is remembered between listing and opening. So if the hardware backend's count changes after the user saw the list, every later backend's devices shift under the numbers already chosen. I want each direction to keep the per-backend counts from its last listing and have Locate map numbers through those. A single shared helper does the counting for both directions and stores the vector under mutex_, with inputCounts_ and outputCounts_ as separate members. I query the backends before taking the lock, so no backend call runs while it is held. Re-querying in Locate, as now, is exactly the problem, so I don't.

The edge case is a number kept from before any listing, such as settings from an earlier run. Then the stored vector is empty, or at least not the same size as backends_, and Locate lists once and uses that, which keeps numbering as it is now. Device names probably go through Locate too and follow the same rule. The header comment should describe the new behaviour. The test scripted driver needs an adjustable device count. The test should list, grow the hardware count, and then check that number 1 still names and opens the simulated device, with no calls reaching the hardware. It should shrink the count before opening the input, since that direction has its own counts. Then a fresh listing should renumber the devices, so that 1 becomes an invalid device.